When a field gets an invalid value, such as a pasted page of digits, the error message quotes the whole entry. The message box can then grow wider than the screen. Messages should quote only a short start of what was typed, with a clear sign that it was cut, and should never break a multi-byte character.

Today the validation messages quote the user's text in full. NumeroInteiroDigitado puts the whole value into both its "no máximo 15 dígitos" and "só um número inteiro" messages. DetalhaNFS does the same with rps.no_reg. A long paste therefore ends up verbatim in a dialog. I want one helper in the string helpers header, next to padl and Repete, that every message can call. It returns the text unchanged when it has at most kMaxTrechoDigitado (20) characters. Otherwise it returns the first 20 followed by "…". Putting the limit in a named constant keeps the rule in one place and lets the tests refer to it.

The count must be in characters, not bytes. Otherwise an accented letter such as "ã" could be split in the middle. So I build on Characters, as BuscaDireita already does. The tests should cover the empty string, exactly 20 characters kept whole, 21 characters cut, a 300-digit string, and 21 "ã" cut after 20 characters, which is 40 bytes. Then I replace the full-text quotes in NumeroInteiroDigitado and DetalhaNFS with the helper.